The handler still keeps some state of its own, outside the unit's beliefs: whether another unit answered while the login after an update waited, the user's answer to the "firmware too old for this tool" question, which unit and firmware a Yes was given for, and the serials of recent version replies the waits read. These are set and read from more than one thread with no common lock, and the check that every act changes only what it should does not cover them. All of this should live in the unit's beliefs, be changed only by named acts, and be read under the same lock.

The beliefs already work as a table. Each act in kActs lists a set of Effect bits, take() applies them in a fixed order under mutex_, and LinkPlaceFlag lets handler code set and read a place as a bool by taking one act of a pair. The handler still keeps loginMetOtherUnit_ and loginModeCrossed_ as plain members, resets them itself in authenticate() and waitWhilePasswordTyped(), and probably has its own flags for the obsolete-firmware question. A reply arriving on the transport's thread can race with those resets. The test everyActChangesOnlyItsOwn also cannot catch an act that disturbs them.

I'm adding acts to UnitBeliefs::Act: LoginWaitBegun, LoginMetOtherUnit, ObsoleteAsked, ObsoleteAnswered, ObsoleteYes, ObsoleteNo, ObsoleteYesKept and ObsoleteYesForgotten. Each gets matching effect bits. LoginWaitBegun carries AwaitLogin together with ForgetMetOther, so starting the wait and forgetting any earlier "met other" happen in one locked step. authenticate() then takes it in place of LoginAwaited, and the handler drops its own reset. ObsoleteAsked clears both answered and accepted. KeepObsoleteYes copies the current serial_ and version_, and ForgetObsoleteYes clears both.

The new bits run up to 1 << 32, so an unsigned Effect no longer holds them. I'm widening the enum's base to quint64, and ActRule::effects and the local in take() with it. If I leave the local in take() at unsigned, it silently drops the top bit, and ObsoleteYesForgotten would do nothing. Bit 31 and up use 1ull.

The answered and accepted flags become two new LinkPlaceFlag places. Assigning true or false takes ObsoleteAnswered or ObsoleteAsked, and ObsoleteYes or ObsoleteNo. Reading them goes through obsoleteAnswered() and obsoleteAccepted(). This way the question code keeps the bool-like style it probably uses now. obsoleteYesStands() holds only when the kept serial is non-empty, matches the current one by unitlines::sameSerial, and the version is exactly the same. A new image or another unit therefore voids the Yes. obsoleteYesFor() parses the kept serial as hex, and an empty or bad one fails the parse, so it returns false.

For the version replies, believeLocked() now records the hex serial of each well-formed reply. It keeps the last kVersionReplySerialsKept (64) in a vector and a running count that never drops. A serial that does not parse is neither stored nor counted. versionReplySerialsAfter(mark) returns only the replies counted since the caller's mark. If more than 64 arrived, it is clamped to those still kept. Then it moves the mark to the current count. A count plus a mark owned by the reader lets several waits read independently without any one of them consuming the list. The handler's takeVersionReplySerials() and the other-unit detection probably need reworking onto this, and the handler members and their header declarations need to go. The mode-crossed result becomes an out-parameter of waitWhilePasswordTyped() and is passed on to endLoginForOtherUnit().

The test needs rows in everyActChangesOnlyItsOwn for each new act, naming what it may change. Some acts need a place set first so that the change shows: LoginMetOtherUnit before LoginWaitBegun, ObsoleteYes and ObsoleteAnswered before ObsoleteAsked, ObsoleteYes before ObsoleteNo, and ObsoleteYesKept before ObsoleteYesForgotten. Because ObsoleteAsked needs two, takenBefore must hold lists. A second test should check that serials reach a reader from its mark on and that the window is clamped after many replies. A third should check that a kept Yes stands only for the same unit and firmware, and goes once forgotten.